Drawing a day graph can throw on unexpected errors, such as running out of memory. That exception then escapes to whatever called it, for example a window's timer or button handler. Any such failure should be reported to the user through the message sink, and the caller should get back a clear failure result instead of an exception.

Today DrawDayGraph does its work inline: it parses the scale maximum, reads the day file, draws, and writes the images. Expected failures come back as NoDayFile, BadScale or WriteFailed, each with a message. Anything unexpected, such as a std::bad_alloc from QImage or string handling, propagates out. The process-mode caller wraps the call in a try/catch, but a GUI timer slot or button slot probably does not, and an exception escaping a Qt slot is bad news. I'll move the body into a private draw and make DrawDayGraph a thin wrapper. The wrapper catches std::exception, showing what(), and falls back to catch(...) with a plain message. Either way it returns a new Failed value.

Every caller would otherwise need its own try/catch, so one guard here is cleaner. The new enum value means switches must handle it. In runProcessMode, Failed joins BadScale and WriteFailed under kProcessFailed, and any other switch over DayGraphResult still needs a look. A test should make the drawing throw, check that it returns Failed, and check that exactly one message reaches the sink.